When the compiled module's functions call one another through module globals, every call reads the global and changes the called function's reference count. On a free-threaded build, threads that call at the same time contend for that count. Calls between the module's own functions should stop paying this cost while the globals are still unchanged.

Today the module's functions reach each other through pyapi::call_global with a name. Callers include _json_safe, the epoch helpers, tags and record_projection_mismatch. call_global looks the name up in globals and then builtins, which gives a strong reference. If the result is our compiled function, it enters the body directly. That lookup and the reference it takes are the problem. Under free threading, many threads hit the same function object's refcount. The module already keeps a dependency table in guards.hpp, and those guards keep each declared global's original object alive. When the guard for an entry holds, I can borrow that original without touching its refcount and call def.body directly.

I am adding call_declared, which takes a dep id instead of a name. It enters the body directly only if three things are true: the argument count equals def.params.size(), is_function confirms the original is our function, and g.holds(id) passes. Otherwise it falls back to call_global using g.name(id). Keyword calls should still work, and so should rebinding a global. The functions that call one another need their own dep entries. I need to check that each entry is declared with the right name in the guard setup, and the newly used pyapi call_declared also has to be declared in the pyapi header. Tests should cover three cases. A normal call gives the same result as before. Rebinding a global, for example tags, routes the call to the replacement. The keyword call through tags_kw still binds its arguments correctly.